Reading or writing a single caller-owned value through the access guard is spelled out by hand everywhere: a byte copy with an address and a sizeof. Several files also keep their own one-off wrappers for doubles or 32-bit counts. We want one typed way to move a single value across the guard, used the same way in every file. Nothing the callers see should change.

Today, check_block_buffer reads the caller's buffer size with copy_from_caller(&capacity, pConfigBufSize, sizeof capacity). When that size is too small, it writes the needed size back with copy_to_caller. report_block_size stores ConfigBytes the same way. Other files have grown private helpers for the same job: read_double/write_double, store_count, and a uint32_t read_caller/write_caller pair. These overlap by name with the templated read_caller/write_caller, which return a Result. I plan to add typed load_from_caller(source, value) and store_to_caller(target, value), which take the size from the type. All single-value sites will move to them, and the local helpers go away. The raw copy_from_caller/copy_to_caller stay for real byte ranges, such as the 32-byte range-limit block and name buffers.

Behaviour must not change. A failed load still gives ERROR_NOACCESS here, and the null checks still run first. Literals need care. store_to_caller(pBufferSize, 0) or store_to_caller(pNameSize, 0) must write a full uint32_t, so the template should probably deduce the value's type from the target pointer and not from the argument. A test should check that the insufficient-buffer path writes `needed` and returns ERROR_INSUFFICIENT_BUFFER, and that unreadable memory gives ERROR_NOACCESS.